The property-list and recovery tests each lean on a small file-local helper that reads a save, reports a failure if reading went wrong, and hands back the parsed save. Other test files probably need the same "read this and it must succeed" step, and keeping a private copy here means the behaviour and the failure message can drift between files. I want this test file to use the shared test support for reading a save that is expected to be valid, so every suite reports an unexpected read error the same way and the duplicate helper goes away.

Right now the file defines read_ok near the top, just after the kEngine constant. It calls test::read on the bytes. If the result is empty it calls ADD_FAILURE with save.error().to_string(), and then it returns either the moved save or a default-constructed Save. So a test that hits a read error keeps going on an empty Save, and later assertions fail against that empty value. Every positive test in the file goes through this helper: the empty list, the scalar values, bool, byte, end-marker, guid flag, key ordering, the long list and the recovery cases that expect a readable result.

What I want is for this file to stop owning that logic. The test namespace already has read, header, save, none and older_property, so a read_valid next to them is the natural home. I expect it to keep the same contract, meaning a non-fatal failure that carries the error text plus a usable Save, so the call sites keep their shape of taking a Save by value. I will check that the shared helper really exists and behaves like this, or add it to the test support if it doesn't. A fatal ASSERT inside a helper that returns a value won't compile in gtest, so ADD_FAILURE with a fallback value is still the right form. I'll make sure the shared version does not quietly swallow the message.

The edit itself is mechanical. I delete read_ok and replace each call with test::read_valid, keeping the argument as it is, whether that is a raw Bytes or the result of test::save(kEngine, ...) or test::save(old, ...) in the guid test. The local `as` template stays, because it is specific to this file. The negative paths are different. The second half of ValueThatRunsOutOfInput checks that the read fails, and the unknown-type test goes on past the part I'm looking at. They probably call test::read directly, so I leave them alone. Switching those to read_valid would turn an expected error into a reported failure.

The edge cases are about what the helper takes and returns. test::save returns a temporary Bytes, so read_valid needs to accept a const reference, the same way read_ok did. The empty-list test passes a Bytes it built from test::header and then reads bytes.size() afterwards, so the helper must not consume or change its input. It also has to return by value and move out of the expected-style result, because tests bind to it with either auto or Save.

Other test files that carry their own copy of this helper should move to the shared one as well. That is part of the point, but I'll look through them rather than assume which ones they are. Once this file no longer needs std::move or anything else the helper relied on, I'll check whether an include becomes unused.

There is no new behaviour to test here. The existing tests are the check: they should pass unchanged, which shows read_valid returns the same parsed saves. If I want extra confidence, I can break one input on purpose and confirm the failure still shows the read error's message.